Puzzles in "p\p.p" can now name an achievement that is earned by finishing the puzzle. The game checker does not look at that setting yet. A misspelled or missing title is only noticed when a player finishes the puzzle and nothing unlocks. The checker should report an error when a puzzle names an achievement that no entry in "ach/lst.ach" carries, comparing titles regardless of case.

CheckGame already collects `facts.achievementTitles` from CheckAchievements before it calls CheckPuzzles. It is an optional list of titles and is probably empty-handed (nullopt) when the achievement list cannot be read. CheckPuzzles walks each section of "p\p.p". It verifies the background file and requires positive TW and TH, but it knows nothing about achievements. I'll pass the titles into CheckPuzzles rather than re-reading the achievement file there. That keeps one source of truth and matches how the facts are already gathered in order.

For each section I read "Achievement". When it is empty, that is fine, because most puzzles earn nothing. When the title list is absent, I stay quiet. CheckAchievements presumably reports that problem itself, and a second error per puzzle would only be noise. Otherwise I use EqualsIgnoreCase, since the runtime lookup is probably case-insensitive too; that still needs a look. On a mismatch I report an Error at the line of the "Achievement" key, naming the unknown title. It is an error, not a warning, because the reward would silently never be given.

Tests should pin down four cases. A matching title in a different case gives no error. An unknown title gives one error on the right line. An empty key is accepted. A missing list suppresses the check.